The free functions in the MenuCommands and ModFunc namespaces are named in PascalCase: Run, UserSettings, ProgramFolder, ReportTemplatePath. Nearby helpers such as setProgramFolderForTests and runGuarded use lower camelCase, so callers across the menu, the main window and the tests mix two styles for the same kind of thing. The wanted outcome is for these functions to follow the project's lower-camelCase convention and for every caller, tests included, to use the new spelling. Behaviour must stay exactly the same. This is purely a naming cleanup so the code reads consistently.

Today MenuCommands exposes Run(MenuId) and UserSettings(). Both only wrap work in runGuarded: one calls runCommand, the other calls OpenUserSettings. ModFunc exposes ProgramFolder(), which returns the test override or else QCoreApplication::applicationDirPath(). It also exposes ReportTemplatePath(), which turns a report name into a path under that folder and is used by OpenReport. Their neighbours, setProgramFolderForTests, runGuarded and runCommand, are already lower camelCase. The clash is only one of style, and that is all I mean to change.

The choice is a plain rename. I will not keep deprecated PascalCase wrappers. Every caller is inside the project, so one rename leaves nothing behind to drift. That means renaming Run to run and UserSettings to userSettings in the MenuCommands header and its implementation, and ProgramFolder to programFolder and ReportTemplatePath to reportTemplatePath in ModFunc. OpenUserSettings becomes openUserSettings where userSettings calls it, and that function's own declaration and definition need the same rename. While I am at it, frmHelpSearch::PatternMatches becomes patternMatches, and the spec field in a test fixture's Doctor struct becomes specialization, so it matches the column it fills. OpenReport keeps its name for now; I am touching only its body.

The callers are the lambda on mnuUserSettings in frmVelmora::buildMenus and frmVelmora::runCommand. The tests are the next set. TestReportPrompts calls MenuCommands::Run in rangePrompt, dayPrompt, serverDateReadAtEveryOpening, escAndCancelPrintNothing, enterActsAsOk and missingTemplateIsToldAndNoViewerOpens. That last test also saves ModFunc::ProgramFolder() so it can restore the folder afterwards. The menu error-handling tests call both Run and UserSettings, and commandsSetModeAndCompany calls Run. The old names probably appear in other places too, such as callers of PatternMatches or ReportTemplatePath or a header I have not opened. The compiler will report every stale reference, so I will rebuild everything and search for the old spellings, comments included.

One easy thing to miss is a pointer taken to these functions by name, such as a connect to a function pointer. Those also fail to compile if I forget them, so the build catches them. The string object names such as mnuUserSettings and the form names the tests compare against are not identifiers. They must stay as they are, or the lookups in the tests would break.

No new test is needed. The existing ones must pass unchanged apart from the new spelling. They cover the range and day prompts, the server date being read at every opening, Esc and Cancel printing nothing, Enter acting as OK, and a missing template being reported with no viewer opened, which relies on programFolder being overridden and then restored. The error-handling tests check that a failing command shows one critical message and leaves no window open. If all of these still pass, the rename changed nothing visible.